The main window's toolbar has no way to reach the tickets produced by the scale line ("Línea de balanzas"). Operators want a "Balanzas" button next to Clientes and Albaranes that opens that ticket browser. Clicking it again should bring the already-open window back to the front, not open a second copy. The aim is that scale tickets can be reviewed and cleaned up from the main screen.

MainMDI builds its toolbar with a chain of anadirBoton calls, each taking a key, a caption, a theme icon name and a QStyle fallback icon. TBar_ButtonClick then dispatches on that key: "cli" calls BrowCli::Abrir, "cfg" first closes the MDI browsers and then configures, and so on. The scale-line ticket browser lives in its own class, BrwOnLin. Its static Abrir creates the single instance, shows it, resizes it to 640×420 and loads it, or just shows the existing one. What is missing is a toolbar entry and a dispatch branch for it.

I follow the existing pattern. I include brwonlin.h and add a button with key "onl" and caption "Balanzas  " (the trailing spaces match the other captions). It sits between Albaranes and Configurar and uses "view-list-details" with SP_DriveNetIcon as the fallback. A matching branch calls BrwOnLin::Abrir. Because Abrir keeps the instance in a QPointer, repeated clicks reuse the window. The "cfg" branch closes every subwindow in m_area before configuring, so it will close this browser too. A test should check that clicking "onl" twice leaves exactly one BrwOnLin subwindow.